The tests set mode settings such as the file timestamp mode, frame type, watermark type, resize type, dithering algorithm and text alignment to bare numbers like 0, 1 and 2. A reader cannot tell which mode each number means, and a test would quietly keep the wrong value if a mode's number ever changed. Tests should name the modes they select.

In this test, setOutputFileDate is exercised three times with settings.fileTimestamp set to 0, 1 and 2. From the expectations, 0 leaves the write time untouched, 1 copies the input's time (1000000000), and 2 applies customTimestamp. Nothing in the test names those meanings, so the expectations only make sense once you already know the encoding. The same magic numbers show up in the frame, watermark, geometry and pipeline tests, sometimes with a trailing comment like "// RIGHT" standing in for a name.

I'll use the named constants for these modes in place of the literals: kCurrentTimestamp, kOriginalTimestamp and kCustomTimestamp here, and the frame, watermark, alignment, boundary, resize and dither names elsewhere. Those constants have to be available to the tests, so the settings headers probably need a look. Behaviour stays the same. The values must match the old literals, and the existing expectations, such as 1200000000 for the custom mode, already pin down the mapping.